The simulated servo's state, kept between runs in the directory given by the simulator state option, is written only when the program ends normally. If the program is killed or crashes, every change since it started is lost. The state should be kept as the servo changes, in both the command-line tool and the windowed program.

Right now `Session::finish` calls `saveSimulatorState`. That saves only the servo still plugged into the adapter to `options_.simState`, prints any error and turns the exit status into 1. The windowed program does the same after `application.exec()` through `keepSimulatedServo`, using `SimulatorWindow::servo()`, which falls back to `removedServo_`. So the state lives only in memory until a clean exit. Saving lives in two front ends, and a servo taken out of the socket is handled differently in each.

I'd rather the servo keep itself in the memory the adapter holds (`servoMemory`, through `keepIn`) than add more save points to each front end. Then both exit hooks, and `servo()`, can go. The snag is that every new servo must be attached too, including the one made when the socket is refilled and the one made when the family changes. `freshServo` handles that and also carries over the boot settings. Save errors probably reach the user through `SimController::tell` rather than through the exit status, which still needs a look. A test should kill a run without finishing it and check that the state persists, and check that a freshly made servo replaces the kept one.